Exports don't give back the book they came from. A headword stored twice with the same text is written twice, so every format carries a duplicate and re-importing grows the book. StarDict puts each text under its first key only, with the rest in an .syn file, so headwords lose their own .idx entries. The dictd index loses the stored case of headwords. I want each headword exported once, as stored, in every format, so that importing an export rebuilds the same book. The help text and the end-of-run summary should say what was left out.

Today `KeyWalk::key` reads each key's page and text. When the key's place has no id yet, it looks the text up in `texts` only if the format does not need the text, which means dictd and StarDict but not tsv. It then calls `w.format.key` for every key that passes. Case-fold keys are already counted in `folds` and left out. A headword that the book lists twice with the same text is still handed to the format twice. With StarDict now writing every key as its own .idx word, and dictd writing an index line per key, that duplicate would appear in every format. Reading it back would not give the same book.

The fix is to drop a key that repeats an earlier key's headword byte for byte and leads to the same text, and to count it in a new `repeats` field of `Walk`. The summary then says "left out N keys that repeat a headword with its text". The cheapest test for "same text" is the definition id. That only works if ids are shared by text and not by place, so `texts.find` has to run for every format, tsv included. Otherwise two copies of the same text on different pages get different ids in tsv and the repeat goes unnoticed. Each new text is then added to `texts`, and `definition` is called once per distinct text whatever the format. For tsv this means extra text comparison work, which I accept for identical output across formats.

I could keep a set of every (word, id) pair seen, but that grows with the whole book. The keys come in the book's key order, so equal headwords sit next to each other. I will keep only a run: the keys written since the last one that differs from the run's first under `tovix::compareKeys`. Inside the run I compare exact bytes and the id. Keys such as "Bank" and "bank" may be equal under the collation and so share a run, but they never count as repeats of each other, because their bytes differ. A headword repeated with a different text gets a different id and is kept. Both checks come after the fold and skip handling, so a skipped key never enters the run.

One point still needs a look. The run assumes the import puts equal-collating keys together and keeps their line order. The layout side now adds keys by their words' bytes and, for equal words, in input order, which fits. Only the first occurrence of a repeat is written, so the order of what remains stays stable.

The help text has to match the new formats. Every format gets headwords as stored, each once. Dictd's index is UTF-8 and allchars, with a lower-case first column for dictd's lookup and a fourth column holding the stored headword where it differs. StarDict writes .ifo, .idx and .dict.dz, one .idx word per key, with shared data. An old OUT.syn is removed. The .ifo description's line breaks become `<br>`.

Tests should show that tsv, dictd and StarDict exports each read back to the same tsv as the source. A headword listed twice with the same text should export once and be counted in the summary. Listed twice with different texts, it should keep both. The dictd index should carry the lower-case and stored forms.